The content check that the composite runs on each layer row before plotting it always scans in 16-byte chunks, even on processors where the row paths themselves run in AVX2 or AVX-512 lanes. It should scan in the widest lanes the active row paths use. It must still report exactly whether any of the n bytes is nonzero, for every length and alignment, and never read past the end of the row.

Today PixelSpans_AnyByte always ORs 16-byte vector chunks, going through 128 bytes at a time and then shorter steps. When g_Isa is SPAN_ISA_AVX2, I want it to dispatch instead: to an AVX-512 version when PixelSpans_Avx512() allows it, otherwise to an AVX2 version. The AVX2 version belongs in the file compiled with AVX2 enabled, inside the VQ_AVX2 block, next to g_SpanTableAvx2. It loads eight unaligned 256-bit vectors per 256-byte block and ORs them together, so there is one _mm256_testz_si256 per block. After that it handles single 32-byte vectors, and finishes with a scalar OR over the last bytes so it never loads past p+n. The non-AVX2 build needs a stub returning false, next to the empty table, so the symbol still links. The dispatcher only calls it under AVX2, so the stub is never reached.

The header declares both the AVX2 and AVX-512 variants. The AVX-512 one uses a masked tail load instead of a scalar tail. The test should walk through every span form, lengths from 0 through the 256-byte and 32-byte block boundaries, and odd offsets. It should put a single nonzero bit at each position while the surrounding bytes are nonzero, so any over-read or missed tail byte shows up.